The 3D view's land is drawn as a fixed grid of chunks, each chosen to show at one level of detail. A chunk close to the eye carries its whole area at full detail, up to 513 × 513 vertices. It also brings its own triangle list, which varies with chunk size and level. Detail can only change at chunk borders, and upload and memory cost jump with each change. The land should refine smoothly toward the eye in small pieces of uniform size, so that cost stays bounded on the largest maps. Neighbouring pieces must still meet without cracks.

Today LandMesh splits the map into square chunks of chunkCells cells, a power of two up to kMaxChunkCells = 8, chosen so there are about 16 chunks across. Each chunk can be built at level L, keeping every 2^L-th vertex plus its far edge, so mLevels runs down to one quad per chunk. buildChunk produces its own vertices and its own indices. levelFor picks a coarser level each time the distance from the eye doubles past detailDistance. Skirts hang from every chunk edge, deep enough to hide the gap where a coarser edge strays from the land.

The trouble is granularity. A chunk near the eye goes to full detail as a whole, which is up to 513 × 513 vertices, even though only the part closest to the eye needs it. Chunks at different levels have different vertex layouts, so each chunk gets its own index buffer and its own upload. The positions helper that appends the far edge also makes the last row and column irregular.

I want a quadtree instead. The root is the smallest power of two of quads, at least kPatchQuads = 16, that covers the map, which gives rootSide(). A patch of side quads keeps every side/16-th vertex, so every patch has the same 17 × 17 land vertices plus four 17-vertex skirt edges. Because the layout is fixed, one triangle list (patchIndices) serves all patches, and uint16 is enough for 357 vertices. The renderer can upload that list once at initialize and reuse it, and heldVertices becomes patch count × kPatchSide × (kPatchSide + 4). wantsFiner replaces levelFor: a patch splits into its four quarters when the eye is nearer than splitFactor times its width, unless it is already at full detail. I'm not keeping levelFor's distance-doubling rule, because the tree gives refinement where it is needed without a fixed chunk grid.

Edge cases: the root usually overhangs the map. buildPatch should clamp vertices beyond the map's last ones onto them, so those triangles collapse rather than needing a special layout. patchRect returns only the on-map part and is empty when none of the patch lies on the map, so the renderer can skip such patches. x0 and y0 must be multiples of side. The skirt depth must now come from how far the patch's edge strays from the land at full detail, not from one coarser neighbour level. Patches of any two sizes can meet, so only the full-detail stray guarantees no crack.

Elsewhere, the renderer drops chunk buffers in favour of patches (dropChunks becomes dropPatches), sets one shared element buffer, and walks the tree each frame. The constructor loses its chunkCells argument, so callers passing it need a look. I'm also moving the lighting term into the vertex shader as vLit, since patches are small and evenly spaced. Box growth with distance gets capped at four times, so far boxes don't balloon.

The tests need rewriting around patches. For a 2 × 2-cell hill map, rootSide should be 128. Full-detail patches over three cells should match the heights and normals that LandBuilder::computeNormals writes, and the diagonals should follow the engines' rule. A coarse patch's skirt should reach below every full-detail vertex along its edges so no gap shows to a finer neighbour. wantsFiner should split near the eye, not split far away, and never split a full-detail patch.